Several businesses repeat the same code at start-up: fetch the base configuration, treat a missing document as failure, log "Failed to load config", and return the code. The copies are already drifting apart in form. The check should live in one shared place, with identical behaviour for every business.

Today MonitorConfigBusiness, KwCloudDataUploadBusiness and PrivateCloudDataUploadBusiness each call ConfigManager::GetInstance()->GetConfigBy(CONFIG_BASE, &config) in StartBusiness. Each then handles a non-zero rc or a null document by logging "Failed to load config %d" and returning rc, or -1 when rc was 0. The private cloud copy writes the logic differently: it logs the code before a ternary on the return turns 0 into -1, so it logs 0 where the others log -1, and that is how copies drift. I'll put one free function, LoadBaseConfig, next to DueSecondAfter and MonotonicTimerNow in the base business source and declare it in the shared header, which then needs rapidjson/document.h. A free function fits better than a BaseBusiness member because those helpers are already free functions.

The helper sets *config to nullptr first, so callers never see a stale pointer on failure. Each caller then shrinks to two lines. The three files can drop config_manager.h, but they still need log.h for other logging. The new source file must include config_manager.h and log.h itself. A test should pin down three cases: success returns 0 with a non-null document, a manager failure code is passed through unchanged, and rc 0 with no document becomes -1, with the error logged in both failure cases.